ChartState keeps the birth data twice, in `birth` and `birthCopy`, and callers read one or the other. The two can drift apart, and then charts and reports may recompute from stale data. Birth data should have a single source that every recompute path reads.

Today, when a collection step cannot write its section alone, RunStep clears the report and recomputes the chart from `state.birthCopy`. BuildCollectionText does the same when it builds a fresh natal state, reading `chart.birthCopy`. Everything else also reads `birthCopy`: the chart view, the Tajaka age and Patyayini code, ChartMomentOf, the JSON writer and the test helpers. Meanwhile `birth` is set alongside it. I am dropping `birthCopy` and having all of these read `birth`, so there is one field to keep right. The engine `Describe` call changes in the same pass to take `swissSource` instead of the whole state.

One edge needs a look. RunStep now passes `state.birth` into ComputeChartFromBirth for that same `state`. If the function takes the birth by reference and resets or overwrites `state.birth` before it finishes reading it, the input gets corrupted. The existing SectionWriters test already compares `birthCopy.time` between the writer path and the full pass, and it should keep pinning down that the two agree.